When a state value is read for rewriting, it keeps a full private copy of the input text. That is only so a later write can splice from it. At the sizes where a rewrite matters, this copy is the largest block the rewrite holds. The rewrite path should stop duplicating the input and refer to the caller's text instead, so that peak memory on large states drops.

Today the constructor builds a Splice only when the envelope and graph are written canonically. That Splice stores `std::string source`, made with `std::string(text)`, so every value read with StateUse::Rewrite that gets a Splice holds a second full copy of the text it was parsed from. write_spliced then uses that copy up to `table_end`, adds the new records and root, and keeps the tail. Nothing in the value needs ownership, because the caller already holds the text. I am changing `source` to `std::string_view` and passing `text` straight in. The moves of `splice` in Parsed and in the member initializer become plain copies, since the struct is now trivially cheap.

The cost is a lifetime rule: `text` must outlive any value read for rewriting. I am writing that into the constructor's comment and into read_state_value's comment. A value only read keeps nothing, so callers on the Read path are unaffected. Every Rewrite caller still needs a check that it does not pass a temporary. A test should confirm that spliced write() output stays byte-identical to before and that Read values do not depend on the input buffer.